Web bookmarks that have no icon stay on the default glyph forever. The site icon is looked up only when a bookmark is added or edited, and the web lookup itself never fetches anything. When web icon search is on, clicking such a bookmark should also fetch the site's icon (and description) and save it. It should leave alone bookmarks that already have an icon and targets that are scrambled. The icon should appear on the button if that page is still showing.

Today ButtonClick launches the target and returns. AutoIcon is called only from ChooseLocalTarget, AddBookmarkClick and the editor. Inside it, FetchWebIcon simply hands back the code it was given, so "00" never becomes a real icon. I want a step after every click, on the early-return branch that ends with DisarmBeforeFirstChange as well as after Launch. It runs only when there is an event loop and checks.webIconSearch is set. It re-reads the slot's 'U' value from the data file, because the click may have changed things. It continues only when that value begins with "http" and the slot's 'G' is empty. A target on a protected page is stored scrambled and does not begin that way, so it is skipped without decrypting. Then it calls AutoIcon.

Because the web fetch pumps the loop, AutoIcon now needs the ports. Every caller, including SetButtonParams in the editor, must pass ports_. Holding a pointer to the button is no longer sound, since the user may switch tabs or open another data file while the fetch runs. So the show lambda must check the slot range, the current page and DataFileName each time it paints. When the page fetch fails, AutoIcon returns early and writes nothing. Tests should pin down these cases: an http bookmark with empty 'G' gets its 'G' and 'I' values written; a set 'G', web search turned off, or a missing loop leaves the file untouched; a page switch during the fetch paints no wrong button.